When a screen reader or other assistive tool picks a volume in the drive combo box by selecting an entry of its closed list, the box's current volume does not change. The tool's choice should count as the user's choice, so users who rely on such tools can pick a volume.

DriveListBox is a QComboBox that fills itself through refresh() and watches the mount table. Its current index changes only through the usual combo paths: a click or Enter in the open popup, or the keyboard on the closed box. An assistive tool's "select" on an entry works differently. It changes the selection in the view's selection model while the popup is closed, and nothing ties that selection back to currentIndex. So the tool reports success and the box stays on the old volume.

My fix is to connect to view()->selectionModel()'s selectionChanged and call setCurrentIndex with the first selected row, but only when the view is not visible. While the popup is open, hovering also moves the selection, and only a click or Enter should commit. I skip an empty selection. The test mounts two temporary volumes and selects both in turn, which leaves the second one current. It then selects the first one's row in the view with ClearAndSelect and checks that currentIndex becomes that row.